Two behaviours of the live display window have no test, and either could break without anyone noticing.

First, when a host changes the geometry of a running continuous acquisition (sub-sampling, a narrower sensor window, then a change to the horizontal scale alone), the window should keep showing whole frames of the new geometry at its zoom. The acquisition should keep running throughout.

Second, freeing the device while the display's update thread is held up inside the view should not crash or misbehave, either at that moment or when the thread later resumes. A window busy in the user's hands can hold the thread up this way.

The window tests today check opening, continuous display and saving, and each runs against a fixed geometry. Nothing checks what the window shows after a setter such as "DATA SCALE", "WIDTH" or "X DATA SCALE" reshapes frames mid-acquisition. Nothing checks teardown while the display's update thread is inside a view call either. Both are places where the display probably keeps state tied to the old geometry or to its own lifetime, so I want tests that pin the visible outcome.

For geometry, I apply three changes in order against the running acquisition and track each one's expected width, horizontal and vertical scale, and left offset. Data scale 2 gives a width of 32 from the 64-wide default. Width 48 at scale 2 gives 24, starting at column 8. X data scale 1 gives 48, keeping the vertical scale at 2 and the left offset at 8. After each setter returns, `ImageWidth()` should already report the new width. The displayed pixels may lag, so I poll up to 40 times at 50 ms. On each pass I read the screen size from the view, skip passes where it is not yet positive, and map screen pixels back to image pixels through `change.width / screenWidth`. I use that same ratio for both axes because the window zooms uniformly. Each image pixel must then equal `Pattern8` at the sensor position given by the left offset and the scales. At the end the device should still be `kContinuous`, and `AcquireStop()` should return 1.

For teardown, I considered adding hooks inside the display's thread. I chose to drive it through the view instead, because the view is what the display already calls into. I subclass `HeadlessView` so that the next `WindowState()` query, once armed, sleeps 1500 ms before answering. That is longer than the display's wait for its update thread. Two atomic flags carry the handshake with the test thread: one arms the stall and one reports that it has begun.

The test builds its own device instead of using the fixture, because it has to hand `SetDisplay` a `CDispWin` that owns this view. It keeps a raw pointer to the view for arming the stall. It initialises, opens and starts a continuous acquisition, then arms the stall. It waits up to about a second for the stall to begin and then calls `FreeDeviceResources()`, expecting 0.

The interesting edge is what follows. The display gives up waiting before the view returns, so the update thread comes back out of `WindowState()` after the display's owner has moved on. A 2000 ms sleep at the end of the test makes sure that moment happens while the process is still alive, where a crash or a sanitizer report would surface. A test that ends straight after the free would hide exactly the failure I care about. The display side probably has to make sure the thread touches nothing the free has released. That needs a look in the display code, not just the test.

The file needs `<atomic>` for the flags and `<memory>` for `make_unique`. Related tests elsewhere cover reads during random geometry changes and the read contract. This file stays focused on what the window shows and on surviving its own teardown.